Neighbour counting in the contour coder runs for nearly every pixel and is slow, because each of the eight neighbours goes through bounds tests and branches. It should be faster for pixels away from the image edge, and the result must not change.

`neighboursWithLabel` loops over the 3×3 block around (row, col). It probably tests each cell against the image bounds, skips the centre, and stops once `limit` is reached. Those per-cell branches cost the most on interior pixels, which are almost all of them and where every test passes. When row is strictly between 0 and `height - 1`, and col strictly between 0 and `width - 1`, all eight neighbours exist. Then I can take the rows above, at and below from `labelPlane` and add up the eight label comparisons with no branching. Stopping at `limit` during the loop gives the same value as counting everything and taking `std::min` with `limit`, so the order of counting does not matter. I keep the loop unchanged for border pixels, where its bounds handling is still needed.

There are some things I need to check. `std::min` needs `<algorithm>`, which may already be included. A zero or negative `limit` could make the two paths disagree, so I have to look at what callers pass. Images only one pixel high or wide never take the new path, which is correct. A test should compare the result against the loop for interior pixels, with several limits, including limits below and above the real count. It should also cover border and corner pixels and degenerate image sizes.